In the Quibrel Sounds dialog, the File field at the bottom is meant to show two lines, so that a long sound path or the hint for an empty list wraps instead of being cut off. Today the second line is clipped, because the field is not quite tall enough for two lines of the dialog's System font. Both lines should show in full, with the surrounding group frame and the dialog still enclosing them.

The kFileText static sits at y 111 with a height of 16 dialog units. The comment on it assumes that is two lines, two of the 8-unit rows used elsewhere, such as the "File:" label. But a line of the System font is a little taller than 8 units, so 16 units cuts off the bottom of the second line. I considered shrinking the text or reflowing it to one line, but the point of the field is to wrap long paths. So the fix is to give it 18 units and rewrite the comment so it no longer implies that two rows are enough.

Growing the static by 2 units pushes its bottom to y 129. The Shade group box starts at 99 with height 30, ending at exactly 129, so it would no longer enclose the text with any margin. It grows to 32. The dialog height in kApplet goes from 132 to 134 to keep the same bottom margin under the frame. Nothing else in the template sits below this area, so the other controls keep their positions. A test should check that kFileText's rectangle lies inside the shade's rectangle, and the shade inside the dialog. Ideally it should also check that two lines of the font fit in kFileText's pixel height. Any existing layout test that hard-codes 132 or 30 probably needs updating.